Each image codec (ICO, BMP, TGA, GIF, PCX) carries its own private copy of the same little-endian read and write helpers. The duplication invites drift and makes fixes tedious. The codecs should share one definition of these helpers, with no change in behaviour.

Right now the ICO codec defines le16, le32, put16 and put32 in its anonymous namespace. The BMP codec has the same four. TGA and GIF each carry le16 and put16, and PCX has only le16. The bodies match word for word: le16 combines p[0] with p[1] shifted by 8, le32 builds from four bytes, and put32 calls put16 twice. I want one header under formats that declares these helpers, and each codec includes it. A shared base class or a per-codec namespace alias would be heavier than the problem needs.

The helpers need to keep the same names and signatures, including put16 taking a uint32_t and truncating it. That way the call sites in every codec stay as they are. The shared versions have to be inline (or constexpr) so several translation units can include the header without duplicate-symbol errors. Any test that already round-trips ICO, BMP, TGA, GIF and PCX files should pass unchanged, because the byte layouts must come out identical. A small direct test of le16, le32 and put32 on a known byte pattern is still worth adding.